The control tool trusts replies that the panel itself would throw away. If a reply frame has the right command byte, its value is taken as the module's answer, even when it is out of range or is really a stray byte made to look like a reply. On a noisy line, `get` and `sweep` can then report values the module does not hold. The tool should judge replies exactly as the panel does and ignore invalid ones. If nothing valid arrives, it should retry and then fail in bounded time with a clear "no valid reply" outcome instead of reporting a false value.

Right now `AwaitReply` takes a raw command byte and pops frames off `m_replies`. It accepts the first frame whose byte at index 2 matches that command and for which the local `ReplyValue` succeeds. `ReplyValue` is very loose. For a channel it reads only `reply[4]` and ignores the high byte entirely. For power it combines the two bytes with no bounds. For output it refuses only a frame with one byte on and one off. So a channel reply carrying a nonzero high byte, or an out-of-range channel or power value, passes as a real answer. `Exchange` then calls `ReplyValue` a second time to extract the number it compares and reports.

That is the cause of the wrong reports. The validity rules live in this file as a private approximation, and it disagrees with what the panel accepts. I could tighten `ReplyValue` with range checks, but that leaves two sets of rules that can drift apart again.

Instead I'll decode every queued frame through the shared `DecodeReply`. It yields an optional `ModuleReply` carrying a quantity and a value, and it already rejects what the panel would drop. `AwaitReply` then takes the `Quantity` itself rather than a command byte, and hands back only the decoded `int` value. A frame that fails to decode, or decodes to a different quantity, is simply popped and skipped. That lets `Exchange` drop both the `QuantityCommand` lookup and its second `ReplyValue` call: the value it receives is already validated. While I'm removing the local helpers, the private `SetFrame` switch goes too, and `Set` uses `SetFrameFor`, so the quantity-to-frame mapping lives in one place. The header comment on `AwaitReply` needs rewording to say it waits for a valid reply of the quantity.

On edge cases: an invalid frame does not end the wait. `AwaitReply` keeps draining and reading until the deadline. If only forgeries arrive, the attempt ends as a timeout and the outer loop retries up to `m_timing.tries`, so the run still ends in bounded time. For a set, a valid reply whose value differs from the requested one still goes through the existing mismatch path, which I leave unchanged. The reset-then-dispatch ordering around `m_wakeFd` is unaffected. The exact text of the failure report comes from code outside this function. I should check that it says "no valid reply" when frames arrived but none were usable, rather than implying silence.

For tests, the module emulator needs a way to forge replies, through a `--forge` rate. Two cases should be pinned down. First, with every reply forged, a plain `get` with a short timeout must end with a message containing ", no valid reply". Second, a sweep over a line with drops, corruption and a tenth of replies forged must report only values the module actually holds.